The simulator's ground truth records the fires and the passes, but not which pass saw which fire. Without that, we cannot check how well detection did per fire and per pass. The truth should say, for each pass, which fires it saw, in how many samples, how many of those ended up marked as fire pixels in the written log, and over which line indices.

Today recordPass only keeps a total firePixels count in PassRecord, and writeTruth writes fires.csv and passes.csv. The line generator already knows which samples fall inside which fire, through fireHits(). So I can tally per fire as each line is produced and check the log pixel for that sample, mirrored as SAMPLES_PER_LINE - 1 - sample. I have to do this before applyRecordFaults, so the truth reflects what the scene put there. The tally also keeps the first and last line index. I sort by fire id at the end, then write one row per pass and fire into a third truth file.

The demo-data test should pin that both fires appear in order. It checks that marked pixels match the per-fire counts the test already takes from the log, and that the second fire's samples are not fewer than its marked pixels. The first fire's line span should centre near line 200 of the pass and stay narrow, since pitch shifts the look only a little. The ray-tracing test should confirm fireHits() lists exactly the hot samples.